The frame sender/receiver tests declare two file-scope pixel colours with the bare names `red` and `blue`. Names this short and generic easily collide with identifiers brought in by headers the test includes, such as colour enums, helpers or macros. When that happens the test stops compiling or quietly refers to the wrong thing. The colour constants should get names that cannot be confused with anything else in scope. The tests must keep checking exactly the same pixels, orientations and sizes as they do now, so the rename changes no behaviour.

The test file defines two `constexpr Pixel` values right after the fixture: red as 255, 0, 0, 255 and blue as 0, 0, 255, 255. The tests use them everywhere. They build input textures through `makeTexture`, fill the vectors a child process hands to `FrameWriter::publish`, and form the expected results compared against `readTexture`. Because they sit at namespace scope with one-word names, any other `red` or `blue` visible in the translation unit can clash with them. That could be an enumerator from a graphics or colour header, a function, or a macro. The most likely trigger is a header that other work pulls into these tests, but I still need to check which declaration is actually colliding. Either way, the fix on this side holds up regardless.

I could wrap the constants in a nested namespace or an anonymous namespace. An anonymous namespace does not help with a clash against a name already visible in the enclosing scope, because unqualified lookup then becomes ambiguous. A nested namespace would force qualification at every use, which is noisier than a better name. Renaming to `redPixel` and `bluePixel` is the plainest choice. It ties each name to its type, reads naturally in the initializer lists, and is unlikely to be taken by any library. Renaming a foreign identifier is not an option I control, and a macro cannot be worked around by scoping at all.

The rename has to reach every use, or the build breaks or an old name binds to the foreign symbol. The uses are in several places: the inverted-send test's 2×2 texture (bottom row blue, top row red), the single red pixel in the unnamed-sender test and the missing-sender test, and the child lambda in the size-change test. That lambda builds the 3×2 `small` vector and the 20-element `large` vector. The same test's expectations repeat those vectors. One expectation, the six-pixel red-then-blue comparison for the small texture, gets too long with the longer names, so I will wrap it across two lines.

I need to watch for shadowing as I edit. The size-change test already reuses `small` as both a `std::vector<Pixel>` inside the lambda and a `GLuint` outside it, and `large` in the same way. Those live in different scopes and are not part of this rename, so I will leave them alone. I also have to keep the order of elements in each initializer list exactly as it is. The tests depend on row order: top row red then blue for the 3×2 frame, and rows delivered top row first. A slip in ordering while retyping would silently change what is asserted. The comments describing the colours stay valid as written.

Other places need a look too. Any shared test helper or other test file that copied these names, and anything else that defines `red` or `blue` and might collide elsewhere. Only this file's constants are in scope for this change.

No new test is needed. The existing tests are the check: they must compile with whatever headers are now included and still pass with identical expectations. That means the inverted send reaching another process top row first, nothing sent or received for unusable or absent names, and the receiver updating on first connect and on the 3×2 to 5×4 size change. Building with warnings for shadowing enabled would not confirm that no leftover reference binds to an outside `red` or `blue`.